When the FUSE kernel negotiates FUSE_CAP_DONT_MASK, it stops applying the caller's umask to new files and directories. It leaves that to the filesystem host. This host currently has no record of whether that happened, so request handlers cannot tell whether they must apply the umask themselves. Created entries could then end up with the wrong permissions.

The session class exposes the directory fd, the inode table and the drive paths. It has no way to say whether the kernel granted FUSE_CAP_DONT_MASK. That capability is settled once, during the session's init, before any create or mkdir request arrives. After that, many request threads only read it. So I'm storing it as a std::atomic<bool> that defaults to false, with relaxed loads and stores through a callerMasks() / setCallerMasks() pair. A plain bool would probably work given the ordering, but the atomic costs nothing and avoids any data-race argument across the loop thread. Relaxed ordering is enough because no other state depends on this flag.

Other places still need changes. The init callback must set the flag when the capability is in conn->capable and requested. The create, mkdir and mknod handlers must apply mode & ~umask from the request context when it is set. A test should check both cases: with the capability, a file made under umask 022 gets 0644 from 0666. Without it, the mode is passed through unchanged.